The quest log has nothing to show for characters whose pictures are painted from their descriptions. The content builder paints talk-screen portraits, one per mood, for every described character. It paints no quest log picture, so any quest entry that points at such a character has no texture in the common pack. Every described character should also get its quest log picture: its default face inside a wooden frame the size of the log's picture slot. A picture that an artist has drawn for the quest log should still take precedence. Then every quest entry shows a framed face and none is blank.

Right now `PortraitFragment` walks the described characters. It rejects an actor that is described twice, and it skips the painted portraits when the manifest already defines `intdial_<actor>`. For everyone else it emits one texture per mood from `PortraitDefinition`, which draws a picture of `PORTRAIT_WIDTH` by `PORTRAIT_HEIGHT` from a list of circle, rect, polygon and line shapes. Nothing produces `intquest_<actor>`, the name the quest log looks up. So quest rows whose portrait actor only has a description have no picture in common.dr.

I want to reuse the existing drawing rather than write a second painter. I'll generate the mood-0 portrait with `PortraitDefinition` and copy its shapes into a 120×200 texture. That texture has a brown rect for the frame and a parchment rect inset by a 6-pixel border. I'll map each shape's coordinates by one uniform scale, chosen so the portrait's width fills the inner area. I'll anchor the face to the bottom of the inner area, because the frame is taller than the portrait. Circles scale their radius and optional "inner" value, rects their width and height, and polygons and lines every point plus an optional "width". Scaling in the shape domain keeps the output vector-like and in step with any later change to the faces. Resampling a rendered bitmap would not do that.

The skip check has to be separate from the `intdial_` one. A character with drawn talk portraits might still lack a drawn quest picture, and that character should still get a framed one. So the quest block goes before the `IsDefined(manifest, base)` early `continue`, guarded by its own `IsDefined(manifest, quest)`. Each added picture also needs a TX2D entry in the pack. Animal figures go through `PortraitDefinition` just as people do, so the muzzle comes along. I should check that `InterfaceQuest::GetPortraitName` really produces "intquest_" plus the actor name. I'll also update the header comment to say each character gets a quest picture unless one is drawn.

Tests should pin several things. The fragment's texture count goes from 2 × MOOD_COUNT to 2 × (MOOD_COUNT + 1) for the two sample characters. Each quest picture is found under the name `GetPortraitName` gives and renders at 120×200. The frame colour sits at the edge, the parchment sits near the top where the face doesn't reach, and a skin colour appears at a face point for each character. A second test should walk `GetQuestTable()` and check that the built common pack contains a picture for every row's portrait actor.